The ini engine's value-length limit is written down twice: once in the engine and once, as a separate copy, in the code that cuts result texts to fit. If the two ever differ, result values get refused rather than truncated. I want a single limit that both places share.

Right now IniDocument::Write refuses any value whose size is over kMaxValueLength, which is a file-local 2047 in an anonymous namespace. ResultValue in the other file cuts text to its own kMaxResultValue, also 2047. Its comment only promises that the cut value will be accepted. Nothing ties the two numbers together. If someone changes the engine's limit, ResultValue might hand over values that Write refuses, and a result would be lost instead of cut. I'm replacing both with one shared kMaxIniValueLength, declared where both files can see it, probably the engine's header. That beats keeping two constants with comments that point at each other, because the compiler then holds them in step.

The check in Write stays the same: the comparison is still "greater than," so a value of exactly the limit is accepted, and substr(0, limit) gives at most that length. I'll move the comment next to the substr call. A test should check that ResultValue on a text longer than the limit gives a value Write accepts, and that one more character is refused.